A tree with an enormous number of levels, such as one whose levels are set to the largest 32-bit value, makes a drawing run pile up unfinished forks without bound. Memory grows with the depth until the run fails, rather than ending cleanly. The branch count should say in advance how many forks a given run will hold unfinished at once, for either growth path and for the clock second that seeds it. A run should stop at a fixed bound on unfinished forks and report that it stopped there, so the dialog can tell the user the tree could never finish.

`CTreePainter::Grow` keeps the forks in progress on an explicit stack, so depth cannot overflow the machine stack. It keeps only forks that still have limbs to draw, so memory grows with the depth, and nothing caps that depth. A bottomless tree with two or more limbs per fork pushes one record per level forever. I want a limit on the stack's size. When the painter would open a fork past that limit, it marks the limit reached and stops, much as it already stops on request. The counting side also has to predict the peak number of unfinished forks, so the caller can tell before drawing that a tree outgrows the limit. That prediction depends on the growth path, and when limbs is 0 it depends on the second, because the limb counts come from the reseeded generator.

The fork record should stay at a fixed size and hold a narrower level and limb count, which leaves room for repeat bookkeeping. RepeatsOnce currently trims limbs above 2 to 2 on every fork except those at the last level. That rule changes too, so the peak count on that path must match whatever the painter really keeps.

The test should pin the prediction exactly. For both paths, for limb counts -1, 0, 1, 2 and 5, for levels -1, 0, 1 and 6, and for three consecutive seconds on a fixed clock, I set the painter's limit to the predicted count and to one less. The limit must be reached only in the second case. When the prediction is zero, one less wraps around, and I skip it. The boundary cases also matter. One limb at the maximum depth must not outgrow the limit. Two limbs must fit at exactly one level below the limit and outgrow it at the limit itself. Random limbs at the maximum depth must outgrow it.